The loader's tests leave two behaviours unpinned. First, the order in which an inherited name is resolved: the working directory first, then the vistrad library directory, and in each place the .yaml form, then the encrypted .enc form, then the bare name. Second, how daemon settings are read from a PRODUCT_CONSTANTS block: the video-control flag, the channel count, the platform input mode given as a named constant, the default stream list and channel areas when no area record exists. I want tests that fix both so a refactor of the loader cannot quietly change them.

The existing tests cover inheritance cycles, missing files and the boot parameter choosing a block, but nothing checks which file wins when several candidates for one inherited name exist. I plan to chdir into the test root and write all six candidates: base.yaml, base.enc and base in the working directory, then the same three under /usr/lib/vistrad. Each file gets a WHO key naming its own path, and .enc files go through encrypt and write_bytes. The top-level vistrad.yaml inherits base.yaml. I reload a fresh conf for each candidate, expect the tree to show that candidate's WHO, then delete it so the next one must win. This pins both the directory order and the extension order in a single loop. SCOPED_TRACE marks which step fails, and I restore the old cwd at the end so later tests are not affected. One thing still needs a look: that write prefixes root, so the working-directory copies land where the relative lookup expects them.

The second test feeds a PRODUCT_CONSTANTS block containing video_control: true, a nested product_constants with channels [2], and plt_input_mode given as the symbol platform_parallel_sensor. I register that symbol with prodconf_add_constant as 5. Then I check prodconf_video_control is 1, prodconf_platform_setting is 5, and prodconf_channel_count is 3. The count of 3 probably comes from treating 2 as the highest channel index, and I need to confirm that is the intended rule rather than copy what the code happens to do.

The stream list from conf->stream_list should have exactly one entry, 512, which is probably a default since the YAML names no stream; this also needs a check. With no area record, channel[0].area.xstop stays zero. I free the GList but not its data, since the entries are packed integers. Neither test should need changes to the loader itself.